The game window's keyboard and the gamepad have to work together. While a pad is connected and holding a direction, the arrow keys should still count, and the game should see whatever either device holds. Players who switch between the two, or use both at once, must not lose input.

Today the gamepad test covers pads being plugged and unplugged while Held() reports the pad's direction, but nothing checks how keyboard events sent to the game window combine with pad input. In the windowed test, what Alt+Enter does to the game is checked only indirectly, by counting passes and by making sure no key events are left in the queue. I want the held state to be the union of both sources. A key press adds to what the pad holds, and releasing the key drops back to the pad's own set. That way neither device replaces the other.

In the pad test, with the pad holding Down, I push a real SDL_KEYDOWN for Left to the game window, yield, and expect {Left, Down}. After the matching SDL_KEYUP I expect only {Down}. The event has to carry the window's windowID. Otherwise it probably is not routed to the game window.

The windowed test needs rewriting in the same spirit, with a small PushKey helper. Right is held across both Alt+Enter switches, so PlayerX should grow by 16 on every pass. After Right is released, none of the game's keys, checked through GameWindowKeyHeld, should still be held. This shows that the game kept running and that Alt+Enter itself holds no game key.